The settings-file tests (the e2e ones and the settings-file reader ones) each spell out their own dictionary of every settings key by hand, with throwaway values. These lists can drift from the shared test settings and from the key set a settings file must hold. The tests should take a settings file's contents from the same source as the tests' other settings, so that the key set and values are kept in one place.

Today the shared test-support header offers `testSettings(account, content)`, which returns a `Settings` object with the tests' own values and both services at the given addresses. By default they point at an address where nothing listens. Tests that need a settings file's JSON instead copy the twelve keys by hand. `unreachableServices()` does this with "http://127.0.0.1:9", and `completeSettings()` does it with ports 8081 and 8082. Both use values like "pk" that differ from `testSettings`. I'll add a companion that takes the same two arguments with the same defaults and returns `*testSettings(...).toValue().dictionary()`. Going through `toValue()` means the key names come from `Settings` itself rather than a third copy.

The callers then shrink to one line. Any assertion on a literal such as "pk" has to compare against `testSettings().pushAppKey` instead. A test reading the file back should pin that the account service and a key round-trip to the shared values.